When a CLAP host loads a state block, the plugin must report whether it was accepted. Today the wrapper decides this by repeating the processor's own text, safety and XML checks before the real restore. Those checks can drift apart. Acceptance should come from the restore itself, with the host still told about refusals.

Right now setStateInformation in CorvaneTesselProcessor returns early and silently when stateText fails, when isSafeToParse refuses the text, when parseXML returns nothing, or when the root tag does not match parameters.state's type. Because it reports nothing, ClapPlugin::isAcceptableState copies that whole sequence, including a second parse of the XML, just to learn whether the block will be refused. If one copy is tightened and the other is not, the host can be told a block was loaded when the processor ignored it, or the other way round. The rule should live in one place.

So I'll move the body into a restoreState that returns false on each early exit and true once the tree is applied, and have setStateInformation call it and drop the result. Giving setStateInformation itself a return value isn't possible, since its void signature is fixed by the override. Then loadState can cast to our processor, call restoreState inside the HostChangeScope, and return false if it refuses. Any other processor still goes through setStateInformation and counts as accepted. Then isAcceptableState, its declaration and the StateText include can go. A test should check that a block with the wrong root tag or broken XML makes loadState return false and leaves the parameters unchanged, and that a valid block returns true.